The HTTP server today has few defences against request bodies that cost far more than they appear to. A small compressed body can decode to an enormous one. Many bodies held in memory at once have no shared limit. A client can trickle a body slowly enough to keep a connection tied up. Stop and destruction wait a fixed time that cannot be configured. Long-running handlers such as uploads, edits and renders share threads with quick requests, so quick requests wait behind them.

Operators need settings to bound all of these. They also need long handlers to run apart from the quick ones.

The options struct holds the limits the server applies to requests: body read timeout, maxInMemoryBodySize (beyond which a body gets 413), head size and field count, and the worker thread count. Stop waits for live connections using a fixed constant, kStopWait, in the server source. There is no bound on decoded size, no budget across requests, and no rate floor. I am adding maxDecodedBodySize, with both an absolute cap and a ratio to the compressed bytes read so far, both answering 413. The absolute cap alone would let a small payload use huge memory before hitting it, and the ratio alone would let a large legitimate upload grow without bound. I am adding inMemoryBodyBudget, answered with 503 and "Retry-After: 1", because running out of a shared budget is temporary and not the client's fault. I am adding minimumBodyRate with a grace period, answered with 408, so a slow start is tolerated. I am also adding stopTimeout and longWorkerThreads.

The defaults go in the struct, and the header comments document the operator-facing names. The server copies the new limits into the connection configuration and builds one shared budget object. It passes longWorkerThreads to the thread pools, which like workerThreads is read at the first start only. It stores stopTimeout for both stop and destruction. At destruction, handlers still running after the timeout are abandoned. Tests should pin down the 413 for a body past the ratio, the 503 with Retry-After when the budget is full, the 408 for a body that stays below the rate after the grace period, and that destruction returns within stopTimeout.